The project-list tests keep their own gzip inflater and their own way of fetching a response without the HTTP client undoing its content coding. Other endpoints are gaining compressed answers and will need the same checks. Copying that code into each test file would spread zlib and httplib plumbing around and let the copies drift apart. Inflating a compressed body and fetching a raw GET should live with the other shared test helpers, so any test can use them. The project-list tests should keep checking exactly what they check now.

Right now this test file includes zlib and defines a file-local `gunzip` in its anonymous namespace. `gunzip` inflates with window bits 15 + 16 so it only accepts the gzip wrapper. It loops `inflate` into a 16384-byte buffer while the status stays Z_OK and expects Z_STREAM_END at the end. The fixture's `raw_list` builds its own `httplib::Client` against 127.0.0.1 with decompression turned off. It adds the bearer token, GETs /api/projects and quietly returns an empty `reply` if there is no result. The need is reuse: other endpoints that compress will want the same two tools, and they don't belong to the project-list tests.

I'm moving `gunzip` unchanged into the shared testing helpers, next to `reply::json` and `query_param`, and declaring it in the header. The raw fetch becomes a general `get_encoded(port, path, token, headers)`. `raw_list` then shrinks to one call that passes `app.port()`, "/api/projects", the token and the moved headers. I could have kept `raw_list` as the general tool and exposed it from the fixture. But it's tied to this fixture, and a free function keyed on the port works for any test app. While generalising the fetch, I'm tightening it in two ways. It gets a 10-second read timeout, so a hung server can't stall the run. A missing answer now records an ADD_FAILURE naming the path instead of silently returning an empty reply, whose zero status would only fail later and less clearly.

The zlib include moves from this file to the helpers' source file, so the helpers now need zlib. The test binary probably already links it, since this file used it, but that is worth a look. The gzip test itself just calls `testing::gunzip`. It still checks the same things for each Accept-Encoding value: a 200 status, the Content-Encoding header, a body identical to the identity form after inflating, the same ETag, and a smaller body when compressed. No assertion should change.